Compile warnings for a semantic package only ever come back as ready-made English sentences, such as "Query X has no SQL to check". The page is bilingual, so it cannot show these warnings in the user's language without parsing English text. Compile results should also carry each warning as a stable code plus the values it refers to, like the query id, playbook name and metric name, so the page can word it itself. The existing English warnings list must stay exactly as it is for older callers. This applies to both the compile endpoint and publish.

Today compile_package gathers warnings as plain strings in a `warnings` array. One case is a verified query with no SQL. The other is a playbook whose preferredMetrics names a metric that is not among the package's metrics. The returned object gives ok, compiledAt, project, errors, warnings, metrics, queries and suggestedPrompts. Nothing in it lets a client know which kind of warning it got, or which names are inside it, short of matching the English text.

I'll keep `warnings` as it is and add a parallel `warningLines` array next to it. Each entry gets a code, a params object and the same English message. For building entries I'll reuse log_line from semantic/draft.h. It probably already produces the code/params/message shape the page knows from draft logs, so the page can word these warnings the way it words those lines. I'm not inventing a new format. To stop the two arrays drifting apart, every warning goes through one local `warn` lambda. It pushes the text into `warnings` and the structured line into `warning_lines`, so order and count always match. The codes are compile.queryWithoutSql with {query} and compile.unknownPreferredMetric with {playbook, metric}. In the playbook case I compute the playbook name once and use it in both the param and the text.

compile_package alone is not enough. The route code copies selected fields out of the compiled result. compile_one only forwards domain, ok, errors and warnings, so it must forward warningLines too. The publish handler must carry warning_lines into both replies, the failed-compile return and the successful publish. When compile is skipped, warningLines should be an empty array, just like warnings.

The test should take a draft and add a query with no SQL plus a playbook that prefers a nonexistent metric. It should check that publish and the compile endpoint both return warningLines matching the exact codes, params and messages, in order. It should also check that warnings equals the list of messages. A clean package such as system should give empty arrays for both.